The write-back journal appends each field's new bytes the moment it is noted, so the journal can claim writes that never reach the table. The lines should instead reach the journal as one synced batch, just before the table is actually written.

Today `TJournalWriter::Written` builds a "W" line (record, field, hex bytes) and hands it straight to `Append`, so each line lands in the file as soon as it is noted, and `Finish` only syncs. The write-back is moving to staging every record in a batch before committing. With that, a line written early would describe a change that may never happen if staging later fails. I keep the lines in a new `FPending` buffer. `Finish` appends the buffer in one call if it is non-empty, clears it, and then runs the existing `Sync`.

The header comment in the writer's header file has to change. It now says written bytes reach the file at once. It should say they are noted, and that `Finish` appends and syncs them before the table write. The caller has to call `Finish` before `Commit`; that ordering needs a look on the write-back side. A test should check two things. First, after `Written` calls but before `Finish`, the file holds only the header and records. Second, after `Finish`, every line is present and in order. If `Finish` runs with nothing noted, it should still sync without appending anything.